When code blocks in a responsive wait, such as a modal loop or a synchronous wait that must keep the UI alive, it needs to receive messages posted to a window while it waits. Today the Qt event handler always delivers posted messages straight to the window's handler, so a waiter cannot see the replies it expects. Posted messages should reach an active waiter first, and be delivered normally only when no waiter takes them.

Right now the QObject event override ignores every event except kPostedMessage. For a PostedMessage it checks platform::IsLiveWindow with the window and serial, confirms that wnd is non-null, and then calls wnd->SendMessage with the message, wParam and lParam. Nothing can step in before that dispatch. So a caller that pumps events while waiting for a particular posted message only sees it after the window has already handled it, or can never claim it at all.

I plan to add a hook in the new responsive_wait module, TakenByResponsiveWait, called with the window, message, wParam and lParam before the liveness check. When it returns true, the event counts as consumed and is not delivered. I am placing it before IsLiveWindow on purpose: a waiter may want a message even if its window is being torn down. That means the hook has to treat the window pointer only as an identity key and must never dereference it. A hook placed inside SendMessage would not work, because SendMessage only runs after the window has passed the liveness check.

Tests should check three things. A message a waiter is waiting for is taken and never reaches the window handler. Other messages are still delivered as before. With no active wait, the dispatch path behaves exactly as it does today.